This file, and a few of its neighbours, don't match the formatting the rest of the codebase follows. Some switch cases share a line, a string concatenation has a different break style, one short loop is split across two lines, and an initializer list packs several entries per row. Every save through the formatter re-wraps these spots, so reviews pick up whitespace noise. I want the styles code brought in line with the project's automatic formatting, with the generated stylesheet XML and the format-id lookups left exactly as they are.

Today `BuiltInFormat` groups several ids onto one line before a shared return. For example, 27, 36, 50, 52 and 57 all map to the year-and-month pattern, and 32, 34 and 55 map to the hour-and-minute pattern. `StylesPart::DefaultXml` builds the minimal stylesheet by joining literals with `mainNamespace` in the middle. `Parse` adds an empty border, with left, right, top, bottom and diagonal children, when the borders collection has none. `BorderWith` walks a small `kEdges` table in schema order. All of this is correct. Only the layout differs from what the formatter produces, which is why the files keep churning.

The fix is to run the project's formatter over the file and accept its output, not to hand-tune each spot. The formatter puts each case label on its own line. It breaks the `DefaultXml` expression at the `+` operators. It folds the border-edge loop onto one line because the line fits, and it puts each `kEdges` entry on its own row. Hand-picking a different layout would just be undone the next time the formatter runs. The other files in this pass get the same treatment. These include the header's `DefaultXml` declaration, the automation source with its `if (FAILED(hr))` returns, and the drawing code.

The part I have to check is meaning, not whitespace. In `DefaultXml`, adjacent string literals are joined at compile time. The break has to keep `"\">"` next to the following `"<fonts ...>"` literal, so no `+` gets added or lost and the result stays the same string. The grouped case labels must all still fall through to the same return, with no id dropped or moved. The `kEdges` order has to stay left, right, top, bottom, because the comment ties it to schema order.

The formatter also reorders the includes in the automation file, putting `windows.h` ahead of `objbase.h`. That is probably harmless, or even better, because Windows headers tend to expect `windows.h` first. Still, it is the one change that isn't pure whitespace, so it needs a build on that platform to confirm it. Likewise, the realigned ternary and array in the drawing file only move whitespace. I'll look over them to make sure no tokens moved.

Tests should show that behaviour is unchanged. `DefaultXml` with the default and a strict namespace should return the same strings as before. `BuiltInFormat` should return the same text for every grouped id, including the edge members of each group such as 27 and 57, and 28 and 58. A parse of a stylesheet with no borders should still produce the single empty border with its five children. The existing suites passing without edits is the main signal.